The JSON reader carries its own private UTF-8 validation: a helper that returns the length of a well-formed sequence and a validator built on top of it. The project also has a shared UTF-8 facility that probably answers the same questions. Two copies of the rules for overlong forms, surrogates and the U+10FFFF limit can drift apart. If that happens, strings that the JSON reader passes through as plain could be rejected elsewhere, or the other way round. I want the JSON reader to use the shared UTF-8 checks, with its decoding and validation behaviour unchanged.

Right now this file defines sequenceLength. It takes a byte pointer and an end pointer and returns 1 to 4 for a well-formed sequence. It returns 0 for a stray continuation byte, an overlong lead (C0/C1, E0 followed by less than A0, F0 followed by less than 90), an encoded surrogate (ED followed by more than 9F), anything past F4 8F, or a truncated sequence. validUtf8 walks a string_view with it. appendDecoded uses sequenceLength to copy valid multibyte runs and emits kReplacement for a bad byte, advancing by one. Reader::stringBody uses validUtf8 to decide whether a body containing high bytes can be returned as plain.

The cause is duplication. base/utf8.h exists and, from the names I plan to call, offers utf8SequenceLength and isValidUtf8. Keeping a local copy means two definitions of "well-formed" in the codebase. Deleting the local ones and calling the shared functions removes that risk. I prefer a straight replacement over keeping the local names as thin wrappers, because wrappers would only preserve a second name for the same thing.

The shared length function takes a string_view, not a pointer pair. So in appendDecoded I build a view from p to end, with the length end - p. The rest of the loop stays as it is: a return of 0 still yields kReplacement and advances one byte. I still need to confirm that base::utf8SequenceLength matches the removed semantics exactly. It must return 0, not a partial length, for a truncated tail. It must reject C0/C1, E0 80 to 9F, ED A0 to BF, F0 80 to 8F, and F4 90 or higher. It must return 1 for ASCII, although appendDecoded only calls it for bytes of 0x80 or more. I also need to check that isValidUtf8 treats the empty string as valid. If any of that differs, the output of the decoder changes.

Tests should cover the plain flag and the decoded output for each boundary case:
- a lone continuation byte
- C0 80
- E0 9F BF against E0 A0 80
- ED A0 80 against ED 9F BF
- F4 90 80 80 against F4 8F BF BF
- a sequence cut off at the end of the body

For each, the test should check that exactly one replacement is emitted per bad lead byte and that the bytes after it are resynchronised.